When browsing with --history, the interactive view has no way to show how fast each directory is growing. The browser should show each entry's growth rate per day and a small chart of its sizes. It should also be able to sort by growth, so that the directories filling the disk fastest are easy to find.

Today an Item carries bytes, files, the change since an older scan and a compared-tree mark. The Order enum offers only Size, Name, Files and Change. Nothing in an item ties it to the history's growth, so the view cannot draw a rate column or chart, and the sort cannot rank by rate. I add Growth to Order, after Change, so the existing values keep their indices; OrderName's table has to grow to five names to match. Each Item gets a nullable pointer to tree::GrowthCells. A pointer rather than a copy keeps items cheap when there is no history. Null means no growth is known for that entry.

In SortItems, an entry whose rate is unknown must sort after every known one. Giving it the int64 minimum does this. A test should check that order, and that the sort reverses. The view must check the pointer and RateKnown before it reads the rate.